The snapshot mode of kx3-render only ever draws the editor in its idle look. There is no way to get a picture with the DELTA button on, with a learning pass part of the way through, or with a noise profile shown as learned. Today `--snapshot` even refuses `--delta`. We want snapshot commands that can show these states: `--delta`, a learning progress given as a fraction from 0 to 1, and a learned flag. Animated controls should be drawn at one fixed moment, so the same command always gives the same picture. These options should be rejected outside snapshot mode.

Right now the command-line parser knows `--delta`, `--force` and `--quiet` as flags. It knows a fixed table of valued options that ends with `--snapshot`. When snapshot mode is chosen, validateSnapshot allows only `--snapshot`, `--state`, `--set`, `--block`, `--force` and `--quiet`, and fails on anything else with "--snapshot cannot be combined with …". So `--delta` is turned away, and nothing exists that could put the LEARN button or the knobs into a learning or learned look. Render mode calls only validateRender.

I am adding two user-facing options. The first is `--learning-progress P`, a valued option. I parse it with parseNumber and reject values that are not numbers, or that are below 0.0 or above 1.0, with "--learning-progress needs a fraction from 0 to 1, got '…'". It is stored as a float in a new optional field on Options, so that "not given" is different from 0. The second is `--learned`, a plain flag that goes into isFlag and sets a bool. Because it is a flag, the existing handling should already reject `--learned=1` as taking no value, and the test table expects exactly that. I should check that the generic flag path really produces "--learned takes no value".

For `--delta` I reuse the existing opts.render.delta rather than adding a snapshot-only field. The snapshot side reads options.render.delta and presses the editor's DELTA button the way a user would, before the input plays. That way the spectra reflect what the button does. The learning state goes onto the channel-0 engine after the input, so no block can end the pass being drawn. The animation clock is pinned to a fixed time, which is what makes the picture repeatable. All of that lives in the snapshot code. My part is the parsing and validation.

In validateSnapshot I widen the allowed list to include `--delta`, `--learning-progress` and `--learned`. The existing test that expected `--delta` to be refused must become a test against some other option; `--bits` works. For render mode I need a way to refuse the two snapshot-only options. I add a small refuseSnapshotOptions check that loops over the pair and fails with "<option> only goes with --snapshot". I chain it before validateRender with &&, so the first error wins and validateRender does not pile a second error on top. Demo mode needs no new code: validateDemo should already reject unknown combinations, and the test expects "--demo cannot be combined with --learned". That is worth confirming. `--delta` with no `--snapshot` keeps its old render meaning, so it is not in the refuse list.

The usage text needs the new synopsis line. It also needs a paragraph under `--snapshot` explaining that `--delta` presses the button before INPUT plays, that `--learning-progress` shows a pass that far through, that `--learned` shows a profile as present, and that using both shows a new pass over an existing profile. It should also say that animated controls are frozen at one moment.

Tests should pin several things. The bounds on the fraction: 1.5 and a non-number both fail with the fraction message. `--learned=1` fails. Each snapshot-only option is refused in render mode, and `--learned` is refused in demo mode. A full parse of `--snapshot e.png --delta --learning-progress=0.25 --learned` sets delta, holds 0.25 and sets learned. A plain snapshot leaves the optional empty and both bools false. On the drawing side, pixel checks at the LEARN, DELTA and knob positions should show each state differently from idle.